The sheet-reading fuzz harness wraps its byte cursor in a small private class inside an anonymous namespace, with methods for reading a byte, checking for the end of input and producing a cell text. All of that serves one function and makes the harness longer and more roundabout than it needs to be for such a narrow job. I'd like the harness simplified so the input-consuming logic sits directly in the fuzz entry point. It must consume bytes in exactly the same order and with the same meaning, so existing corpora keep exercising the same paths.

Today the harness defines an `Input` class holding the data pointer, the size and a position `at_`. `Byte()` returns the next byte, or 0 once the input is exhausted. `Empty()` reports whether the position has reached the size. `Text()` reads a choice byte. Below 200 it picks an entry from `kWords` modulo the table length. Otherwise it reads a length byte modulo 12 and appends that many raw bytes, stopping early if the input runs out. `LLVMFuzzerTestOneInput` makes one `Input`. It then draws, in order: the comma flag, the edit count, then a row, column and text per edit, then the settings flag, and later the `boxes` byte for the fit options.

Nothing is wrong with the behaviour. The class is simply ceremony for one caller. A local `at` index and two lambdas capturing by reference give the same cursor without a type, and no namespace is needed. I could keep the class and just move it, but a lambda named `byte` and one named `text` read almost identically at the call sites. They also keep the cursor state visibly local to one fuzz iteration. `kWords` can stay a file-level array. I'll use `std::size(kWords)` in place of the sizeof division, and I probably need to confirm `<iterator>` or an equivalent header is already pulled in. Since the choice-below-200 rule used to be readable from the class body, I'll fold it into the comment above `kWords`.

The main risk is quietly changing consumption order, which would make saved corpus entries mean something different. Every call has to map one-to-one: `Byte()` becomes `byte()`, `Empty()` becomes `at >= size` (so `!Empty()` becomes `at < size`), and `Text()` becomes `text()`. The `text` lambda must read the choice byte first and the length second, and loop while `n > 0 && at < size`, exactly as before. I also have to keep the out-of-range default of 0. It decides the comma flag, the edit count and the final `boxes` value when inputs are short. The string returned from the word table is converted to `std::string` just as before, and the lambda's explicit return type keeps that unambiguous.

One subtlety is that `byte` is used inside `text`. So `text` must be declared after `byte` and capture it by reference along with `at`. Between them they capture `data` and `size` from the function parameters, which outlive every call. Evaluation order stays the same too. Within the edit loop, `row` and `col` are separate statements before the `Type` call, so `text()` still runs after both.

No other files should need changes for this. To confirm, I'll build the fuzzer and replay the existing corpus. Each input should reach the same outcomes as before, whether the pass over the sheet is clean or not and which fit options are chosen. A quick short fuzzing run should show no new crashes.